Once the player dismisses an error report, the default font stays at the report band's own settings (MS Gothic, size 11). The game's later messages are then drawn at that small size instead of the size the active game state asks for. After the player answers a report, the default font should go back to the game's message font size, so that text after an error looks as it did before.

While the report waits, the band switches the default font to MS Gothic, size 11, type 2 so it can draw its message. When the wait ends, ReportError simply returns and the font is left like that. The existing test confirms this: it reads GetDefaultFontSettings after ReportError returns and expects exactly the band's settings. The error reporter cannot reach the game state directly, so I am adding a messageFontSize entry to ErrorReporterLinks. The install code fills it with a function that returns ctx().activeGameState.TextSize. ReportError then calls SetDefaultFontSize with that value, but only when WaitForPlayer reports that the player answered and the link is set. If there is no window and no input hook, the function returns early, and an unset link changes nothing. I restore only the size, not the face or type; anything more probably needs a separate look.

The test sets TextSize to 18. It uses onPoll to capture the font while the report is waiting, and checks that captured copy against the band's settings. After ReportError returns, it expects the default size to be 18. It also pins down the drawing: it measures "message" at size 11 and requires the lit pixels in the band's first rows to lie between x = 10 and 10 plus that width, with a reasonable number of them lit.